When views are dropped, every view is scheduled for later deletion, even one whose window isn't in a modal loop. Its window can then be destroyed first while the view's editor preview timer still reads it. Views not in a modal loop should go immediately.

Today dropViews walks views_ and calls deleteLater on every view, then clears the map. The comment's intent is that a view whose window is still inside its modal loop must survive until that loop returns. However, the same deferred deletion applies to views that are not running modally. Their windows can be torn down right after this call while the Qt view lingers until the event loop processes the deferred delete. In that gap the preview's timer probably fires and reads a window that no longer exists.

My fix keeps deleteLater only for views found in active_, which I take to hold the views currently in runModal. I check membership with std::find, since active_ is likely a small sequence. All other views are deleted directly. I still need to confirm that active_ really tracks exactly the modal views and that direct deletion inside a Qt slot is acceptable here. A test should drop views for a non-modal window, destroy the window, pump events and expect no access. A second test should drop views during a modal loop and expect the view to survive until the loop returns.